The UI tests want to confirm that KeyRally's main frame carries the program's own icon, resource 133. The window's class icon cannot be read from outside the program's process. The in-process menu probe already reports the menu bar back to the tests. It should also report whether the frame's class icon is the program's icon 133, so that a test can check this alongside the menus.

Today the hook procedure, KrMenuProbe, watches for the registered probe message. When it sees one it dumps the frame's menu bar, one line per item with level, id, state and text, into %TEMP%\krmenu_<pid>_<n>.txt. It says nothing about the window class. Class data such as GCLP_HICON cannot be read from another process, so the probe is the natural place to read it. A separate probe message would mean more plumbing, and appending one line to the same file keeps the reader unchanged.

Inside the probe I call LoadIconA on the program's own module for MAKEINTRESOURCEA(133). I compare that handle with GetClassLongPtrA(hwnd, GCLP_HICON). LoadIcon returns a shared handle for the same resource, so comparing handles works. I append a line at level -1 with id 133 on a match and 0 otherwise, state 0, and the text "class icon". If LoadIcon fails, the program check fails and the id is 0. Level -1 keeps the line apart from real menu levels. Still, any caller that reads every line should probably skip it; PopupItems-style filtering needs a look. The test should assert that the last entry is "class icon" with id IDI_KEYRALLY.